Some files in the project no longer match the agreed clang-format style. In one file, a `std::find_if` call in `item_folder` runs past the column limit, and two `struct stat` declarations with brace initializers are spaced differently from what the formatter produces. A companion file has mis-indented lambda bodies and badly wrapped parameter lists. Bring these files back to formatter output so that format checks pass and later diffs stay about behaviour, not whitespace.

In `item_folder`, the `kind_folder` lookup is one long line: a `std::find_if` over `kKindFolders` with a lambda comparing `k.first` to `kind`. It goes past the column limit, so the formatter wants the initializer on its own continuation line. In `list_folder_files`, the locals `st` and `file` are written `struct stat st{}` and `struct stat file{}`. Our clang-format version puts a space before the braces when the elaborated `struct` keyword is used, so these become `struct stat st {}` and `struct stat file {}`. That looks odd, but I match the tool instead of hand-tuning, because fighting it would bring the check back. None of this changes behaviour. The lookup, the `stat` and `opendir` failure paths, the skipping of "." and "..", and the UTF-8 filter are all untouched.

The other changed file needs the same kind of pass. The lambda body passed to `files.run` in `relocate_saved_page` has to be indented one level, and the parameters of `place_page_file` have to be rewrapped. I run the formatter over the touched files and review the result rather than editing by hand. No new test is needed. The existing tests, plus a clean formatter check, are what should confirm that nothing but whitespace moved.